The parameter list's total time shows its minutes at a fixed spot left of the clock icon. Our digits are wider than the device's, so a wide value can run into the clock's ring. We want the minutes to stay where the device puts them whenever they fit. When a wider value would reach the ring, they should move left just enough that their last inked pixel ends a few pixels before the ring. That keeps the number clear of the clock without moving values that already fit.

Today drawTotalTime blits the clock at 1152,108 and draws the minutes with gfx_drawTextFA at x 1080, y 116, formatted "%02i" from custom_totalTime(dorna_custom) / 60. The x is fixed. Whether the digits collide with the icon depends only on how wide the glyphs are, and ours run wider than the device's. The ring itself starts 10 pixels into the icon, so the limit is CLOCK_X + 10, not the icon's left edge.

Right-aligning the text to a box would be one option, but it would move every value away from the device's position. I want a minimum instead: keep 1080 unless the text's ink would come within MINUTES_GAP of the ring. The advance from gfx_sizeText is the wrong measure, because a last glyph can ink past its advance or stop short of it. So I'm adding gfx_textInkColumns, which gives the leftmost and rightmost columns the glyph boxes may ink, counted from the pen. The rightmost inked column is x + inkRight, and I need it at most CLOCK_RING_LEFT − MINUTES_GAP − 1. That makes x the smaller of MINUTES_X and that bound minus inkRight. To measure before drawing, I format once into a string with format::FormatBuffer<16>::raw and then draw it with the unformatted gfx_drawTextA. The magic numbers become named constants.

For text without ink, the function returns 0 for both columns, and either output pointer may be null. A test should draw several texts in several built-in fonts onto a canvas and check that the reported columns match the first and last lit pixels, within one column of the faintest level. It should cover negative bearings ("(Work", "f", "Wj"), digit pairs, the empty string and a lone space. The session screens' clock positions are also moving to shared layout constants, which is worth checking separately.